The documentation generator covers stored procedures only. Tables, views, functions and other database objects in a script are skipped, and so are the extended-property descriptions attached to them. Users want to choose which kinds of objects get documented, with procedures, tables, or everything as choices, so the output can describe a whole schema rather than its procedures alone. Projects saved before this choice existed must keep documenting procedures only, so existing output does not change.

Today ProcessBatch asks two questions of each batch. The first is whether it is a procedure, which needs DocumentProcedures and IsProcedureBatch. The second is whether it is an extended-property description, which needs UseExtendedProperties and IsEMDescriptionBatch. Only those batches have their comments extracted and restored. Anything else, such as a CREATE TABLE or CREATE VIEW, passes through without being recorded. ProcessEMDescription only knows about the procedure catalogue, so descriptions of other objects have nowhere to go.

I plan to carry a set of object kinds in the processing options, as analysis.Options.Objects. The procedure path becomes conditional on that set including procedures. A third flag marks object batches: the set is non-empty and the batch is either a procedure or something IsObjectBatch recognises. Object batches share the same comment extraction, so ProcessObjects gets the restored comments. ProcessEMDescription gains an optional pointer to the object catalogue, and it gets nullptr when no kinds are selected, so procedure-only runs behave as they do now. Handing a nullable pointer to the existing routine seemed better than writing a second description routine, because the parsing of description batches stays in one place.

The project side needs a new text option, Objects, in ProjectOptions and in the option table, which grows to 28 entries. Project::Processing parses it. A parse failure or an empty set falls back to procedures only, so older projects keep their output. The CLI defaults to "all". Tests should check three things. A legacy project with no Objects value documents procedures and ignores tables. A "tables" setting documents tables but not procedures. Extended-property descriptions reach the object catalogue only when objects are enabled.